The settings dialog tests carry more than they need. They define their own way of clicking a dialog button, although the desk fixture already clicks controls by name. They keep a named constant for the default statement that is used in one place. Their setup helper takes an optional spare statement that no test passes. One test also asserts more than its point needs. The file should get shorter and use the shared fixture. Every test should keep checking the behaviour it is about, so the suite stays easy to read and cheap to keep up.

Today the settings test file has its own `click` helper. It finds a QPushButton by object name under the dialog and sends it a left mouse click through QTest, and that is why the file includes QPushButton. The desk fixture already has a `click` taking a control name, and other tests use it, for example `desk.click("exbt_exit")`. The connection test clicks "Command1" and "Command3", and those clicks can go through `desk.click` in the same way. I should still check that `Desk::click` reaches controls inside the settings dialog and not only the main window. If it does, the local helper and its include can both go.

`openSettings` has two optional parameters, `all` and `spare1`, and passes them with `kDefault` into `writeIni`. The calls I can see pass at most the first argument. So I drop `spare1`, write the default statement inline, and call `writeIni` with three arguments. Probably the extra parameter on `writeIni` has a default, so the shorter call should compile. The comment on the helper needs updating too: it should say vesko.ini holds the connection, the default statement and 全部.

In the test that checks what survives a cancelled or kept edit, I am removing the comparison of `desk.config.defaultStatement` against `kept.defaultStatement`. The checks on `spare1Statement` and `connectionString` stay. Probably the default statement is covered elsewhere, or it is not what this test is about. I should confirm that before I drop it, so no behaviour loses all its checks.

The tests should still pin down the same things. The connection test shows "数据库连接成功！" and leaves vesko.ini byte for byte unchanged. The statement test counts "共有 1 人" over the typed connection while the saved connection stays as it was. A missing database adds `kConnectMessage`. Opening the settings a second time returns the same dialog with the typed text still in it. If these still pass through `desk.click`, the tidy-up has lost nothing.